Reading a large result set from the host is slow. Every row handed back makes a fresh copy of all eleven reply strings, and the parse and tree code allocate more on top of that. Selects of many rows should read quickly, with the same parsed results as now.

Today CHostExchange::RequestResult takes a std::array of 11 std::string by const reference. Whoever calls it has to build owning strings for each row. Then it copies the whole array into m_replies, or fills it with fresh empty strings when strings[0] is empty. On a select of many rows that means allocations per field per row before ParseTreeEntry even runs. I'll take std::array<std::string_view, 11> instead, in both the declaration and the definition. Then I'll assign each m_replies element in place from the view, or from an empty view when strings[0] is empty. That way the existing string buffers get reused row after row instead of being reallocated.

The callers of RequestResult probably need a look, so they pass views without building temporaries. The views must stay valid for the whole call, and since m_replies copies them, nothing outlives the call. ParseTreeEntry loses its padding copies alongside this, so a short field must still read as blanks. A test should pin down three things. An empty first string clears all replies. A non-empty one copies all eleven unchanged. A short field still parses the same as before.